A report that compares two unrelated images writes many group headings, and each one builds a new string just to print it. I want the heading text produced without a new allocation for each group. The output must stay exactly the same, since this sits on the hot path of the changes report.

At the moment `Grouped::row` calls `groupPath(p)` every time the group index changes. That function starts a fresh `std::string` from the dialog name, adds " > " and the page, and adds " > " and the group only when the group is not empty, so each heading costs its own allocation. When two unrelated images are compared, almost every group shows up, so this adds up. I plan to move the concatenation into a helper local to this file that appends to a caller's string. `groupPath` can then just call that helper on an empty string, which keeps its output the same for other callers. `Grouped` gets a `heading` member that is cleared and refilled for each group. This reuses its capacity, the same way the report's lines are reused.

I am not changing `groupPath`'s signature, because other callers may depend on it returning a value. The case to watch is a param with an empty group, which must still give "dialog > page" with nothing after it. Any test should check that the headings and their order are unchanged. That covers a heading printed only when `groupIndex` differs from `last`, and the output for both an empty and a non-empty group.